The editor's painted artwork (the teal and red knob discs and the white captions under them) has no test checking where it lands. If a layout tweak shifts a disc or a caption, it can drift away from the knobs and labels without anyone noticing. The disc faces also do not stay one flat colour out to their edge, because the light rim is drawn just inside them, which is most visible on the small discs. I want the artwork's disc sizes and positions, and each caption's placement, pinned at twice the window size, with each face flat to its full diameter.

The artwork paints six discs. Each side has one large knob disc and two small ones, teal on the left and red on the right. Each face is filled with `fillEllipse`, and then a thin white rim at alpha 0.16 goes on `face.reduced (large ? 4.0f : 2.5f)` with a stroke of 2 or 1.5. That rim sits inside the face. On a small disc the stroke runs from about 3.25 down to 1.75 pixels inside the edge, so the outermost ring of the face is tinted and no longer the disc's colour. That is the problem. The knob overlays and the value box are laid out against the disc's full diameter, so the face should read as one flat colour right up to its edge. Any depth cue has to go outside the face.

For the rim I plan to draw it on `face.expanded (1.5f)` at width 1.5, in `disc.colour.brighter (0.6f)` at half alpha. That places it from roughly 0.75 to 2.25 pixels outside the edge. I considered dropping the rim altogether, but a slightly brighter tint of the disc's own colour just beyond the edge keeps the depth and leaves the face alone. A white rim outside the face would read as a halo against the dark background, and the tinted one avoids that.

To catch drift I want a test on a snapshot taken at scale 2.0. At that scale the 800 by 400 window gives a 1600 by 800 image, which maps one to one onto artwork pixels. I assert the size first so a wrong scale fails clearly. For each disc I list the centre, diameter and colour, and sample three directions: left, right and down. I skip upward because the value box sits above the disc, and the three samples stay clear of the value dot. The pixel two in from the edge must match the disc colour within 3. Four out from the edge must differ by more than 40. The inside sample is what pins the flat face. The outside sample at +4 clears the new rim, which ends near +2.25, so the rim cannot pass for face colour.

For the captions I give each one its text, the expected centre x, the top and bottom rows of its letters, and a column window that does not reach a neighbouring caption. I scan from 12 rows above to 12 rows below that band for white pixels with `isWhite`. From those I take the first and last rows and the leftmost and rightmost columns. Then I check that top and bottom are within a pixel and that the horizontal midpoint is within 1.5 of the expected centre. Checking the midpoint rather than the edges keeps the test from failing on small changes in glyph shape while still catching any shift.

Edge cases: TYPE and FILTER appear under both the teal and the red discs, so each instance gets its own column window. OUTPUT sits centrally, between the inner small discs. If the scan finds nothing, top stays at -1 and the check fails loudly. A `SCOPED_TRACE` for each disc and caption shows which one drifted.